The C++ sources and tests are not formatted consistently. Case labels inside switches sit at different indentation depths, some lines run past the column limit, and long initializer lists wrap by hand in different ways. The code should be reformatted to one project-wide style so that reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In this test, the `Play` call wraps its argument list by hand after `Up(52, 64)`. The formatter would instead break after the `=` and put the whole braced list on one continuation line. Elsewhere the same pass indents `case` labels one level inside their `switch`. It puts one-line `case ... return` statements on separate lines and breaks the over-long `KeyName` line after its condition. It also re-wraps the `SDL_CreateWindow` and `SDL_CreateTexture` calls and puts one element per line in a long `input.arrived` initializer.

I apply one formatter configuration over all files rather than fixing spots by hand. That keeps every file consistent and lets later changes run the same tool. The risk is a hidden semantic edit, so I check that only whitespace and line breaks move. The existing tests, including this one on pen message coordinates, should pass unchanged, which is the real check.